Numbered lists come out wrong when visibility is set around an item inside its list, or on an item's content, rather than on the item itself. An item in a hidden block should drop along with its number. An item whose content is hidden should still show its number. Elements that HTML reads as empty, such as embed, wbr and track, should also not pass their style on to the text that follows them.

Today the header exposes hiddenByMarkup, and callers such as numberingOf pair it with styleOf themselves to read an element's style once. numberingOf sets unseen only from an li's own visibility, or from the inherited invisible flag when inForeign. A div with visibility:hidden inside the ol, or a hidden span inside an li, therefore leaves the list on QTextDocument's own numbering, which miscounts or drops the empty item. I'll replace the pair with drawnStyle. It returns the style where the element is drawn and nothing where it isn't. It reads styleOf only where the markup alone doesn't decide, so an element HTML reads as empty gets an empty style, not one libxml2 would lend to what follows.

hiddenByMarkup becomes internal, and isHidden becomes !drawnStyle. In numberingOf, any visibility value on any drawn element under the list, outside a list nested in it, or an invisible list, should set unseen. Tests should pin an item inside a hidden div ("1. one|3. three") and an item whose content is hidden ("1. one|2.|3. three"). They should also cover embed, wbr and track with styles staying inline.